The named character sets stop at Latin, Latin Extended, Greek and Cyrillic, and those only extend the Latin files. The converter cannot make the console's Japanese file (jpn0.pgf) or its Korean file (kr0.pgf). I want "japanese" and "korean" offered as named sets, listed in menus and help after the others. Each needs a readable summary of what it covers, because listing every range would not work. Each also needs to say which language's face of a font collection should draw it. Then a set conversion can also write those two files from fonts the user names, with the right face taken from a CJK collection.

Today the named sets live in a constexpr array kSets of four entries: latin, latin-extended, greek and cyrillic. Each holds a name, a title and a span of CodePointRange. findSet, knownNames, namedCharacterSets and characterSetsArgument all walk that array directly. That works because the ranges are small constexpr arrays in the same file. The Japanese and Korean sets are different: JIS X 0208 plus half-width katakana, and Hangul syllables plus jamo plus KS X 1001 symbols. Those are far too many ranges to write by hand, so they sit in a separate generated table that I reach through japaneseRanges() and koreanRanges() from ScriptCharacterSets.h.

Those accessors are functions in another translation unit, so I cannot use them in a constexpr initializer here. I could make the generated tables constexpr in a header and keep kSets constexpr. But that pulls a large table into every file that includes it. So I turn kSets into a function-local static inside a sets() function, built on first use. That also avoids any question of static initialisation order across files. Every existing use of kSets switches to sets(). The array grows from four to six entries, with japanese and korean after cyrillic, so the listed order stays latin, latin-extended, greek, cyrillic, japanese, korean.

NamedCharacterSet gains two fields with defaults, so the four existing entries need no change. The first is summary, the wording the help prints instead of a range list. The second is language, the fontconfig language code ("ja", "ko") used to pick a face from a collection. The Latin-extending sets leave it empty. The set-writing command needs to look up a set by name from outside, to learn a script slot's language before choosing a face. findSet sits in the anonymous namespace, so I add a public namedCharacterSet that forwards to it, rather than have callers scan namedCharacterSets themselves.

parseCharacterSets should also report a language. When a named set with a language is read, the choice records it, but only the first one. If the choice already has a language, later sets do not overwrite it, and sets with an empty language record nothing. A value like "latin,greek" still gives an empty language. A range item such as "U+3042" never sets a language, which seems right, since a bare range says nothing about which face to pick. The header comment on namedCharacterSets must list the six names.

Some edge cases need care. characterSetsArgument still starts from the front set, latin, and appends the others in table order, so it now appends japanese or korean if they were chosen. That is probably fine, but the callers that build --characters values from menus need a look, because the CJK sets are meant for their own files and not for extending the Latin ones. sets().front() and sets().end() are called more than once. Each call returns the same static, so mixing iterators from separate calls is sound.

Tests should pin down several things. namedCharacterSets lists the six names in order. namedCharacterSet("japanese") has language "ja" and a null result for an unknown name. parseCharacterSets reports the first language and ignores later ones. The end-to-end set tests cover the rest: --japanese and --korean write eighteen files, the sixteen Latin files are byte for byte unchanged, jpn0.pgf takes the Japanese face of a Noto CJK collection, and a refused script font leaves the folder untouched.